Every move and check operation comes in a mirrored pair, one for the left board and one for the right (駒移動_左 and 駒移動_右, 駒取得_左 and 駒取得_右, and the 移動チェック family). The pairs repeat the same logic, so a fix made to one side can easily miss the other, and callers have to pick a function by board instead of just naming the board. I want one entry point per operation that takes the board as an argument, with every current behaviour kept exactly as it is.

Today each operation is written twice. The left and right versions of a move differ only in which board they act on, which board counts as the "other" one for a capture across boards, and which hand is updated. The tests show what is at stake. A move on the left board can empty the same square on the right board, and a king capture sets `g.winner`. Drops take from the hand, and a drop row outside the hand takes nothing from it. Keeping two copies of all of this in step is the real cost, so I am folding each pair into one function that takes the board to act on.

Execution still needs the whole `GameState`. It reads the other board, updates the mover's hand totals and can set the winner. So the combined move function takes `g` plus the acting board, called as `g.left` or `g.right`. The checks return different answers for left and right in the existing legality test, which suggests they depend only on the board passed in, so they probably take just that board. Inside the move function, I expect to find the other board by comparing the passed reference with `&g.left`. That needs care, because a copy of a board passed in by mistake would silently be treated as the right board.

Every caller has to move over, and that includes the record tests here. Those tests make plain pawn moves, capture a pawn with a promoting bishop, and then restore. Their expectations should not change at all: hand history, the move result naming `leftBoardId` or `rightBoardId`, and the emptied square on the other board. The tests should pin down that each converted call gives exactly what the old left or right function gave. That covers captures across boards, the optional painter order, drops outside the hand, and a king capture ending the game.